When a record's pictures file cannot be read, the user sees only a generic "damaged file" message, with no file name and no cause. Because the first record is loaded twice at startup, that message can also appear twice in a row. The message should say which file failed and why, and the same failure should be reported once.

Today `TPicturesPart::LoadFromRow` calls `table_.LoadFromFile` on the record's image file. On any `std::exception` it sets `keepDamagedFile_` and shows `PictureMsg::kDamagedFile` by itself, dropping the exception. The picture table now throws errors that name the file and the problem, such as a missing picture column, so I want to keep the caught exception and append `e.what()` to the message after a blank line. Startup reads the first record twice, so a damaged first file would show the error twice. To avoid that, I store the path that was last reported in a new member, `damagedShown_`, and skip the prompt when the same path fails again.

This has to be a plain member and not a flag. It is reset after every load, either to the failing path or to empty on success, and `NewRecord` clears it as well. That way, going away from a damaged record and back reports it again, which the existing test does. The test should check that exactly one message is shown, that it begins with the damaged-file text, and that it contains the damaged file's path.